Weak Morse lines with slightly uneven keying decode poorly. When each element's timing wanders by about a fifth of a dot, a field's digit is often lost: one timing that happens to fit a neighbouring character better wins, even when most plausible timings agree on the right one. Lines of a call plus four two-digit hex fields, keyed with that wander at low per-frame evidence, should come back whole far more often. The decoding time should not grow noticeably, and the text must still not depend on how the frames are cut into pieces.

Today `BestSegment` looks at every bin a segment of a given kind may have started at. For each one it adds the source token's score, the log duration prior and the signed prefix difference of the evidence. It keeps only the maximum, together with that length. So an element's score is that of its single likeliest length. With timing jitter, a dash or gap can fit a wrong character at one lucky length, while the right character is supported by many lengths that each score a bit lower. Taking only the best length throws that support away. That is why a field's digit gets swapped for a neighbour's.

All paths into a state inside a word read the same characters of that word, whatever their timing. Their likelihoods can therefore be added, and the element's score should be the log of the sum over every admissible length. I'll collect the candidate values in a fixed array of `kRing` floats as I go. The candidates come from a bit mask over the ring row, so there can't be more of them than that. After the loop I add the log of the sum of exp(value minus max) to the max. Subtracting the max keeps the exponentials in range. I only do this when there is more than one candidate and the score is above `kDead`, so dead or single-candidate cases stay exactly as before. I still report the argmax length. The caller uses it to find the source token with `At(e.from, n - length)`, so the backpointer and the reported segmentation remain the best single timing. Only the score that competes changes.

Summing is not right everywhere. Where paths read different words, as across word gaps, their scores are different hypotheses and must compete, not add up. I'll add a flag to `BestSegment`. The in-word edge loop passes true, and the loop that fills the `first` entries per position and kind passes false. I believe that loop is where differing word readings meet, but that needs a check against how `first` is consumed.

Summing makes each element's evidence effectively stronger, so the whole-ratio weight no longer suits. Then the balance between marks and gaps tips. `kEvidenceWeight` drops from 1.0 to 0.6. At 0.5, the gap between two dots of a clear "B" counts too little against the one length of a "G"'s dash, because the fading allowance caps what a gap frame can say against a mark. 0.6 sits inside the range that reads best with the sum and avoids that. The comment needs rewriting to record the new rationale and the comparison with the whole ratio.

The beam is in nats, and all scores shrink with the weight. `kBeam` of 12 at the whole ratio corresponds to roughly 7 at 0.6, so I'll set it to 8. That keeps about the same pruning. The extra exp/log per edge is cheap, and a wider beam would cost more time for little gain. Nothing in the summing depends on how frames are split into pieces. The existing same-text-for-any-pieces test should still hold, and I'll keep it running.

For the test, I want weak lines with a 0.2 timing wander: 40 lines of "S1"/"S2" plus four two-digit hex fields from a fixed seed, at per-frame means of 0.5 and 0.4. The test should count how many are read whole and require at least 24 and 17 respectively. Read at the single best length with full-weight ratios, these cases keep only 15 and 9 lines. The thresholds pin the improvement without being brittle to small tuning.